The colour-processor thread test reads activity a fixed 200 times while a loader and the audio thread run. On a busy machine those reads can all finish before the audio thread processes anything, so the test passes without checking anything. The reads should continue until processing has actually been observed.

Right now the reader loop in ColorThreads.ProcessesWhileActivityIsReadAndStatesAndParametersChange runs exactly 200 steps. Each step checks that readActivity().sequence never goes backwards, then sleeps 300 µs. Nothing requires the sequence to ever move. If the scheduler starves the audio thread, last can stay at 0 and every EXPECT_GE holds trivially. The loader is joined right after, so the test can pass having raced nothing.

Other stress tests are moving to the shared qn::test::soak helper, so I'll use it here as well. I'll pass an empty duration and a done-condition of step >= 200 && last > 0. That keeps the old minimum of 200 reads and also demands that a nonzero sequence has been seen. step becomes a variable outside the body and is incremented just before the sleep in each pass. I'll wrap the call in EXPECT_TRUE. I still need to check what the helper returns and how it bounds itself when the condition never holds, but a starved audio thread should then show up as a failure rather than a silent pass or a hang. The test should keep pinning that the sequence is monotonic, and should now also pin that at least one processed block is observed. This needs the include for Soak.h.